Extracting a container into a folder that anyone may write to, and that lacks the sticky bit, should be refused. The same applies when the target is new and its parent is such a folder. In a folder like that, others could rename or replace the extracted files, so the promise that the result matches the container cannot hold. Sticky folders such as /tmp, and group-writable folders, should still work.

Extraction writes into a work folder of its own beside the target and then moves the files into place. The host's folder mode is not checked at any point. When others may write to the folder and it is not sticky, they can rename or remove the moved files and drop in their own, so the confinement the extraction promises is empty there. I am moving the host calls behind the platform folder operations, and the folder handle gives me the mode. A small check can refuse when others may write and the sticky bit is off. A sticky folder only lets others add names of their own, and the moves never replace those. I leave group write alone because the owner chose the group. The check must run on the existing target, or on the parent a new target is created in, and it must run before anything is written.

The test builds a "shared" folder and sets its mode to 0777, 01777 and 0775. Each mode is tried once as the target and once with "shared/new" as the target. The 0777 case must throw and leave "shared" empty. The other two must extract, and 0002-A.HTM must read "a".